Opening a database connection leaves SQLite in its default threading mode, so every SQLite call takes and releases a per-connection lock. Each connection is used by one window on a single thread, so that locking is pure overhead on every read. Connections should open without per-connection locking, still read-write, and still refuse to create a missing file.

Right now Connection::Open calls sqlite3_open_v2 with only SQLITE_OPEN_READWRITE. With no threading flag, SQLite uses its build's default mode, which is probably serialized. In that mode every step, column read and finalize goes through the connection's mutex. A connection here belongs to one window and is only touched on that thread, so the lock never guards against anything. It matters because reads go value by value through readValue, and I am trimming that same path elsewhere with the branch-free ASCII check and a fast path for money stored as a double. Adding SQLITE_OPEN_NOMUTEX puts the connection in multi-thread mode, so SQLite skips the per-call locking on it.

I could instead set the threading mode process-wide with sqlite3_config, but that has to run before initialization and would affect every connection. The per-open flag keeps the choice local to this call. SQLITE_OPEN_READWRITE without CREATE stays, so a missing file is still an error, and the fileError path is untouched. The flag only helps if the library was built thread-capable, and a single-threaded build ignores it. Nothing else should need to change, but I still want to check that no worker thread, background task or timer reaches a Connection or its statements from another thread. A test should confirm that opening an existing file still works and reads rows, and that opening a missing path still fails rather than creating a new file.